The end-to-end test helper calls the description of one headless game run a "spec": the struct, the parameter of run_game, and every local in the tests. That reads poorly in a test suite where "spec" also suggests a test specification. We want the struct that tells run_game what data to use, how many ticks to run, which script to feed and which outputs to collect to carry a name that says it is a plan for one run. Behaviour must stay exactly the same.

Today run_game takes a const RunSpec& named spec. It builds a temp dir, either copies NEVALT_DATA_DIR recursively or makes synthetic data depending on spec.data, and calls spec.prepare if set. It then assembles the headless argument list from spec.ticks, writes spec.script to input.txt only when the script is non-empty, adds --screenshot and --dump-state only when the flags ask for them, and appends spec.args. None of that logic needs to change. The only issue is the name, which says little about what the struct is for: it holds everything one invocation of the game needs.

I'll rename the struct to RunPlan and the parameter to plan, and touch every field access in run_game. A type alias keeping RunSpec alive is possible, but it would leave two names for one thing. The callers are only the test files, so a clean rename is cheap. The test file that does `using e2e::RunSpec;` has to switch to RunPlan. Its synthetic() helper and each test's local variable should become plan too, so the vocabulary matches throughout. Other test files that include this header probably use the old name too; I'll grep for RunSpec and `spec.` across the tree to catch them.

No new test is needed. The existing headless tests already cover run_game through the synthetic data path, scripts, prepare hooks and extra args. Their passing unchanged, and the build compiling with no RunSpec left, is the check that this is purely a rename.